Today the explore menu gives no way to get the plotted picture out of the program. Users want to save it as a PNG, SVG or PDF file and copy it, as shown, to the clipboard, including with Ctrl+C. That would let the graphs go into reports and other documents.

The explore commands are dispatched in MainWindow::exploreCommand by a switch on ExploreCommand. Each entry either hands off to handleCommand, as PoleZero does, or sets model state, as Asymptotes does. Two new enum values, SavePicture and CopyPicture, need entries in that switch that call savePicture() and copyPicture() on the window. These are pure UI actions, so they don't belong in the face's command handling. For copying, the widget needs a public shownPicture() that gives the picture with the readout drawn over it and the pixel ratio kept, so the clipboard gets what the user actually sees.

keyPressEvent currently turns event->text() into Shift-JIS bytes for the classic letter keys. Ctrl+C produces none of those letters, so the copy shortcut needs its own check, ahead of that step, using QKeySequence::Copy. When it matches, I trace the command, copy, and return. A test should confirm that Ctrl+C copies and that the plain letter keys still go through the old path.